When a back cover holds 30 tracks and "shrink to fit" is on, the exported PDF should show every track line in full at the largest point size that fits. Today the test only spot-checks a few titles. A font that is too small, or lines cut short with an ellipsis, would still pass. Users rely on shrink to fit to show everything without wasting space, so the test needs to catch both faults.

The test already checks that shrink-to-fit picks a `bCoverTextPointSize` from 60 up to but not including 180, and that `lfHeight` matches that size at 96 dpi. After export it greps the pdftotext output for only "Track 1", "Track 29", "Track 30" and the album title. That leaves two holes. "Track 1" is a prefix of "Track 10" through "Track 19", so the check says little. And a track line cut with an ellipsis, or one missing from the middle, goes unnoticed. Nothing checks that the chosen size is the largest one. A shrink step that simply goes too small would pass.

I want to pin down maximality by copying the state, raising `lfHeight` by half a point (5 in the tenth-point units used here), and asserting that `MeasureSideFit` on the back side at 96 dpi reports no fit. For completeness, I loop over 1 to 30 and look for "Track N" followed by a newline, which avoids prefix matches. I also assert that no U+2026 appears anywhere in the text, and keep the title check. If the newline assumption breaks with pdftotext layout, the measuring or layout code probably needs a look, not the test.